When the program was last left uncleanly (the ini file records Program/End as "Start"), startup should quietly reindex the databases while the splash screen is still up. It should show reindexing progress in the status text, raise no dialogs, and reach the running state with the year list filled. The splash must be gone once the lists are populated.

The test suite already covers startup paths such as database version upgrades and a missing settings file. Nothing checks what happens when the ini still says End=Start, which is how an unclean shutdown is recorded. That recovery path needs to reindex before the lists are filled. It must also not confront the user with a question, because a crash recovery should just repair and continue. Whether the reindex currently runs behind the splash and reports its progress still needs a look in the startup code.

I want a test that sets Program/End to "Start", builds TForm1 against the harness dialog, and spies on statusText and started. It then calls Start and waits with kLong for started to fire. It should assert the outcome is TStartOutcome::Running and that at least one status text begins with "Реиндексация ". It should also check that the dialog recorded nothing and that years() holds one entry. Finally, no visible top-level TSplash may remain. If the existing code does not announce reindexing through statusText, or does not hide the splash afterwards, those parts of the startup code have to change too.